When a whole-number field in a receiver-configuration dialog is rejected, the warning box is always titled "Numeric Error", even when the field holds stray non-numeric text. Only an out-of-range number should carry that title. Other bad text should get a plain "Error" box.

Today NumericField::Take builds a single message. It uses the range text when IsWholeNumber holds and the "Extraineous characters in the field." text otherwise. It then always shows that message in a warning titled "Numeric Error". The title is wrong for the non-numeric case, because the problem there is not a number at all. I am splitting the call into two branches. The out-of-range branch keeps "Numeric Error" and the existing range message. The other branch uses the title "Error" and keeps its message unchanged. Focus still moves to the field, and the function still returns false in both branches.

The header comments describe the box, so they need updating. The namespace note should speak of a generic warning box. The comment on Take should say which title goes with which case. A test should pin both titles and texts. An out-of-range entry such as 33 against a 0–32 field should give "Numeric Error". Letters in a field should give "Error" with the extraneous-characters text.